When a full-screen run on Linux changes the display mode or the gamma ramps and then dies without running its teardown (a crash, SIGKILL, the OOM killer), the monitor is left at the wrong resolution or with a distorted ramp. The user then has to fix it by hand. The original mode and ramps should come back whenever the process ends with its change still in force, however it ends. Hosted runs, which change neither, should behave as they do now.

Today the saved mode and gamma live only in the X11 display file. There, a file-local SavedMode carries an active flag, and SavedGamma carries a usable flag that is decided when the ramps are read. Restoring depends on this process reaching its own teardown or normal exit, so nothing survives a hard kill. The fix has to happen outside the process. My plan is a guardian child: the program started again with a dedicated option, which main hands to runDisplayGuardian before anything else. The guardian holds what to put back and restores it if the run disappears.

Because the run and the guardian must restore in the same way, the record types and the restore routines move into this shared internal header as ScreenSize, SavedMode, SavedRamp, putBackMode and putBackRamps. They take an explicit Display* because the guardian has its own connection. SavedMode loses its active flag, which becomes the caller's gModeChanged. SavedRamp drops usable and instead stores the ramp to put back, already replaced by a linear one when the found ramp is unusable, so the guardian makes no decision of its own. guardMode and guardRamps must block until the guardian holds the data, so the change can follow them safely. If they return false, the change goes ahead unguarded and is no worse than today. releaseMode and releaseRamps tell it that nothing is pending. The error handler comment also gains the lost-connection behaviour: exit status 1 with a line on stderr, which matters for the guardian when the server itself dies.

Tests should kill the run with SIGKILL and check that the mode and ramps come back. They should check that no guardian remains after a clean exit or in a hosted run, and that the guardian exits when the X server is killed.